Switching the interface language from the menu is unreliable. After several switches the application seems to behave as if the language translator were registered more than once. If a language file cannot be loaded, windows already on screen keep the texts of the language chosen before, while newly opened ones come up in the start-up language. Any sequence of switches should leave the chosen language in front of the start-up one. A failed load should show the start-up language consistently everywhere. Tests also need a way to drive a switch directly, without clicking through the menu.

Today every language slot, from onEnglish through onSwitzerland, calls the private loadLanguage. That function loads the chosen file into the single m_translator, logs the path, installs the translator with QCoreApplication::installTranslator, and rebuilds the home page. It never removes the translator first. As far as I recall, Qt prepends on install without checking whether the translator is already in the list, so each switch probably adds another entry for the same object. The lookup result stays the same, but the list keeps growing, and it no longer plainly says "this one translator, ahead of the start-up one".

The worse case is a failed load. QTranslator::load clears the old contents before it tries the new file, so when the file is missing m_translator ends up empty. I believe installTranslator with an empty translator does not post a LanguageChange. Open windows would then keep the previous language, while anything built afterwards gets the start-up language, because the empty translator lets lookups fall through. Calling removeTranslator before installTranslator fixes both problems. The translator appears exactly once and is always prepended, so it sits in front of the start-up translator. Removing an installed translator posts LanguageChange, so every window retranslates even when the new file failed to load. On the very first switch the translator is not yet installed, so the removal does nothing. I'd rather do this than keep a flag recording whether it is installed, because the application's own list stays the single source of truth. I'll write a comment next to the call, since the reason for removing and then installing again is not obvious.

I'm also renaming the function to LoadLanguage and moving it into the public section of the header, with a comment saying the file path is relative to the application directory and a file that cannot be loaded leaves the start-up language everywhere. That lets tests switch languages the same way the slots do. The slots themselves only change which name they call. Retranslating live only helps if widgets actually react to LanguageChange. GerneralDialog's OK button and CProgressDialog's Stop button currently set their text once, so they need retranslate hooks. The file-dialog captions also need a proper tr context instead of a hand-rolled helper.

A test should go through every language in menu order and check that the translator is installed exactly once after repeated switches. It should check that open windows show the new texts without being reopened. It should load a path that does not exist and check that visible captions fall back to the start-up language. Alongside that, the translation files should be complete, keep the source texts' placeholders and mnemonics, and fit the widgets they appear in.